The wet high-pass and low-pass filters are slow when their cut-offs are settled, which is the usual case. Each frame the low-pass has to wait for the high-pass output of the same frame, so the whole stage is one long serial chain that uses only half of the SIMD width. I want this stage to run faster on SSE2 builds. The output must match the current path exactly, sample for sample and bit for bit, including the filter state left for the next block. Other builds and the moving-cut-off path should stay as they are.

When neither cut-off is moving and we are not rendering plain, filterWet runs the two channels side by side in lanes. For each frame it steps the high-pass and then feeds its output into the low-pass. Only two of the four float lanes do any work, and the low-pass step depends on the high-pass step of the same frame. The loop is therefore bound by latency: two dependent trapezoidal SVF steps per frame.

The two filters share the same step shape. They compute yHP, yBP and yLP, update s1 and s2, and differ only in which output they keep and in their coefficients. So I can skew them by one frame. In one four-lane step, lanes 0 and 1 take the high-pass of frame i for left and right, and lanes 2 and 3 take the low-pass of frame i − 1, whose input is the high-pass output carried from the previous step. A lane mask picks yHP or yLP as the output. The on/off blend, in + (y − in)·on, is applied with the per-frame highPassOn and lowPassOn values placed into the matching lanes. Every lane does exactly the same operations as the existing step, so the results should be bit-identical. I am keeping the current two-lane branch for builds without VYR_FLOAT4_SSE2. I am not splitting the block into a high-pass pass followed by a low-pass pass: that would still leave two serial two-lane chains and add a second trip through memory.

The ends need care. On the first frame only the high-pass should advance, so I save the low-pass lanes of s1 and s2 before that step and restore them afterwards. On the last frame only the low-pass should advance. I feed zero into the high-pass lanes and then restore their state. Emitting frame i − 1 writes into wetLeft and wetRight at i − 1, after frame i has already been read, so working in place is fine. For n == 1 the loop body never runs and the two end steps handle the frame. For n ≤ 0 I return without touching any state.

Inputs go through the same guard as before: any value whose magnitude is not below infinity, NaN included, reads as 0. Switch values come from the frame being filtered in each half. With the skew, that means highPassOn of frame i and lowPassOn of frame i − 1, which is why the switches differ between the two halves. When framesAtRest holds, the switches are constant, so I load frame 0's values once and unroll the loop by two. Otherwise I gather them per frame. Afterwards I write the four lanes of s1 and s2 back to the two high-pass and two low-pass filters through setState.

This also needs a declaration in the engine's header and the limits include for the infinity constant. The dispatch in filterWet has to use exactly the condition that selects the existing lane path, so that the moving-cut-off and plain paths do not change.

A test should run the existing path and the new path on the same input and compare them bit-for-bit, covering both the output buffers and the filter states afterwards. It should do this over several consecutive blocks. It should include block lengths of 1, 2, and odd and full sizes. It should include switches that change within a block, so framesAtRest is false, and switches that stay at rest. It should also include inputs that contain NaN and ±infinity.